When a search hit is selected in the string editor, the selection lands in the wrong place for UTF-8 text. Match positions are byte offsets into the display form, but the editor counts decoded characters. Any multi-byte character before the hit pushes the selection out of place. The mapping from a byte position to an editor position has to follow the text's encoding, so UTF-8 strings select correctly.

Right now EditorPosition starts from the byte position and subtracts one for each CR LF pair that lies before it, because the editor holds a CR LF as a single line break. That is all it does. The result is only right when every byte is one editor character, which holds for Windows-1252. In UTF-8 the position also has to account for multi-byte sequences. I'll make the function take the TextEncoding and walk the display form from the start. A CR followed by LF inside the range counts as nothing, and for a single-byte encoding or an ASCII byte each byte counts as one. Otherwise I decode with NextUtf8 and add two UTF-16 units for code points at or above 0x10000, one for anything else. A byte that starts no sequence still advances by whatever length NextUtf8 reports.

There are edge cases. A CR sitting just before the position must still count, so the check for the following LF stays inside the lesser of the position and the size. Any position past the end of the display form is added on unchanged. The declaration and comment need to change, and callers must pass match.encoding. Tests should cover a mixed ASCII, two-byte and four-byte string, CR LF before and at the position, and the Windows-1252 results staying the same.